The asset generator always exits with status 0, even when a PNG fails to encode or a file cannot be written. The build therefore carries on with missing or broken assets, and the only trace is a line on stderr. Any failed write should make the generator exit with an error so the build stops. Generation is also slow, and it should finish faster.

Right now main runs makePictures, makeSkin, makeMusic and makeHelp one after another and then returns 0 unconditionally. saveBytes and savePng print a message and return false when a write or PNG encode fails, but nothing collects those results. Passing the bools back up through every maker would touch every call site. Instead I'll keep a process-wide failure flag in the namespace next to g_programDir, declared extern in the header, and set it at both failure points. main then returns 1 if it is set. Because savePng ends by calling saveBytes, a failure inside saveBytes sets the flag by itself. The encode branch in savePng needs to set it too.

The pictures draw no text and take the longest, so I'll run makePictures on a std::async task with launch::async while the main thread does skin, music and help, then join before reading the flag. Running the two side by side is why the flag must be a std::atomic<bool>: both threads may write to it. I still need to check that makePictures touches no shared state beyond g_programDir, which is read-only by then. One edge case: an exception thrown inside makePictures would come back out of pictures.get(). A test should force a write failure, for example an unwritable program folder, and check for a nonzero exit. It should also check that a clean run still returns 0 and produces byte-identical PNGs.